When an SVG layer contains content that draws nothing, such as a definitions block or a path styled display:none, the importer keeps it so that it comes back on save. That part works, but such content is also treated as real geometry. It can end up selectable, and it can widen the bounding box that a stretch or other transform is anchored to. The effect is that a selection holding one visible rectangle behaves as if it also reached out to the hidden path. Content with no visible geometry should still round-trip unchanged, but it should not be selectable and should not count toward a layer's or selection's bounds.

Right now the reader probably turns every child of a layer into a HostShape. Each one gets bounds from its path data or from some fallback, whether or not it renders. The earlier test, keptElementsSelectableNeverCut, shows that kept elements are selectable and that stretching is anchored to their box. A hidden path with d "M 90,90 H 95" probably reports real coordinates. A defs block may report an empty or zero box that still takes part in a union. Either one drags HostDocument::boundsOf away from the visible rectangle at 40–60.

I want the shapes to stay in the layer, so the layer should still hold three shapes in this document. The note the importer writes for the hidden element should also stay, exactly one matching "hidden". Only the geometry side changes. Dropping these elements on import is not an option, because saving has to give back the linearGradient and the hidden path word for word. So I mark these shapes as having no geometry. Selection then skips them, and the bounds union ignores them, which is better than giving them a degenerate box. This rule covers display:none on the element itself and non-rendering containers like defs. Inherited hiding from an ancestor group is probably worth checking while I'm there.

The places that need a look are selectableShapes, boundsOf, and likely the transform path. A stretch must neither anchor to nor move an element without geometry. The writer has to keep emitting the original markup for these shapes untouched. An edge case: a layer made only of hidden content should give an empty bounds result, not a box at the origin. Callers of boundsOf may have to handle that case.

The test builds a small 100mm document containing a defs block with a gradient, a hidden stroked path, and a visible rect. It checks that the layer has three shapes, that one "hidden" note exists, and that there is exactly one selectable shape. It checks that the layer bounds equal the rectangle's page box. Finally it saves through BuiltinHost and confirms that both the gradient and the hidden path's id are still in the output.